Opening the EtherCAT master editor on a project whose line has many distinct slave ESI files decodes those files again on every opening. The cache seems to hold only a fixed number of files, so a longer line overflows it and the time saved is lost. Reopening such a project should reuse what was already decoded, however many files the line has.

Today the ESI cache evidently drops decoded trees once it holds more than some number of files. A project whose line uses more files than that limit forces a fresh decode each time the editor opens. The companion work limits the cache by the total bytes of the files instead, with a default budget that is probably generous enough for a real line. A cap on the file count would only move the problem to the next longer line; a byte budget follows the memory the trees actually take. The cache-level tests cover the eviction order and a budget smaller than one file. What I still need is a test at the editor level.

In that test I copy up to 14 fixture XML files from the test data esi folder into the project's ESI folder. I drop any copy that fails to decode or has no devices, and I prepare device 0 of each remaining one. I require more than 8 usable files so that a count-based cache would overflow. Then I save the configuration and open the editor three times, cancelling each time. The test pins down that DevList has as many entries as the line and that esiCache.decodeCount() stays at the line size, which means no file is decoded a second time.